The CLI's `--help` for `lookup`, `table` and `drawing` gives no real explanation of KIND, PN, DN, `--series` or `--format`. Each command declares its options imperatively when it runs, so there is nothing to describe them from. I want each command's help to describe its arguments, with the shared ones worded the same everywhere.

Right now the lookup and table run functions call addFlangeOptions on a mutable CommandArguments and then call parse with a count of positional arguments. That adds `--series A|B` and `--format text|json|csv` with a value name and nothing more. The help for KIND, PN and DN therefore has no wording, and the drawing command even looks ahead at its raw arguments by hand before parsing. CommandArguments is moving to a model where it is built from a Command description. So this header should stop adding options and start supplying the shared pieces of that description. I'll replace addFlangeOptions with kindPositional, pressurePositional, dnPositional and seriesOptionEntry, and pull in cli/command.h for the types.

The format option differs per command. Lookup emits one object or one CSV line, table emits an array or one line per row, and drawing uses dxf|svg|pdf. So formatOptionEntry takes the description as a parameter and does not fix it. Table needs PN to be optional with its own wording, and it can adjust the returned CommandPositional for that. seriesOption and formatOption stay as they are. Tests should check that each command's help lists these descriptions, that table accepts one or two positional arguments, and that lookup demands exactly three.